The same UTF-8 encoding of a single code point is written out by hand in several places: the fault report text writer, the stream writer, the bounded UTF-16 to UTF-8 encoder and the code page conversion routines. The copies should be merged into one shared helper that the fault report can still use, so that a fix or change lands everywhere at once.

Core_CReportText::PutCodePoint first replaces bad values with 0xFFFD. It then builds the UTF-8 bytes itself in a local four-byte buffer, using a chain of range checks at 0x80, 0x800 and 0x10000. The stream writer's anonymous-namespace EncodeUtf8, PutUtf8 and Utf8Len in the code page file, and the inline branches in EncodeUtf8Bounded do the same thing. I am putting one inline Core_EncodeUtf8 and a constexpr Core_Utf8EncodedLength into StrFunc.h, next to the other string helpers, and pointing every caller at them.

The report path is the constraint. It runs during a fault, so the helper must not allocate or take a lock. That rules out reusing any of the std::string conversion functions, and it is why the helper writes into a caller-supplied buffer and returns a count. The helper does no validation of its own. Every caller has to replace surrogates and out-of-range values first, and PutCodePoint already does that before encoding. CallStack needs a new include of core/StrFunc.h. Tests should check that each boundary code point (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) produces exactly the same bytes and length as it did before.